The application can open and save a die document from the Die tab, but a project does not hold the die. Saving a project loses the die's family, geometry, flow values and description. Opening a project cannot restore them, and starting a new project leaves the old die in place.

The die should be kept in the project under "die", without its liquid, since the Liquid tab keeps that. Reading a section must refuse anything the tab could not show, and the error must name the offending key. Edits should mark the project as changed.

Today DieTab builds its boxes through AddBox, which takes a key path, label, unit, help and kind. MakeProcess loops over the process keys and then adds stations and description. BuildGeometryBoxes switches on the family to add the number keys, the manifold sizes, the uniform coat-hanger keys or tables, or the profile file. DocumentState turns the boxes into JSON, fluid included. Edited updates the status and starts the redraw timer, but tells nothing outside the tab. So the tab cannot take part in a project.

I make DieTab a ProjectPart, alongside LiquidTab, with ProjectKey returning "die". SaveProject is DocumentState with "fluid" erased, because the liquid section already owns it. For ClearProject I record SaveProject and texts_ at the end of the constructor, as firstState_ and firstTexts_. Clearing restores those, drops documentDirectory_ and documentPath_, and calls SetDocumentState. This way a new project also forgets texts typed for families that are not currently chosen. WatchProject connects a new changed signal, and Edited emits it. The header promises that changed also fires on a choice change or a liquid change. I still need to check that those paths reach Edited; I expect they do.

ReadProject has to reject a bad section before touching anything. So it validates first and returns a closure that applies SetDocumentState later. A failure in some other part then leaves the die unchanged. I could validate by applying and catching, but that would mutate the tab on failure. I could also hand-write a key list for the check, but that would drift from the boxes. Instead I pull the field lists out into static ProcessFields and GeometryFields(family, shape, uniform), and use them both to build boxes and to validate. AddBox then takes a Field and derives the label from the last segment of the key path. This gives the same labels as before, since every label was the bare key.

CheckProjectSection requires geometry to be an object with a known family. "feed" is required only for centre-feed families and must be "end" or "centre". A T-die needs manifold.shape to name a known shape. For a coat-hanger, the presence of "design" means the uniform design, and its value must be exactly "uniform"; without it the die has tables. Every box becomes a leaf. A number accepts a document number or a string, because DocumentState keeps refused text as the box's string. Pairs accept a table of numeric [x, value] pairs or a string, and text accepts a string. CheckMembers walks the section recursively. A member must be a leaf or an object with some leaf beneath it, which I find with lower_bound on the key path plus a dot; anything else is an unknown key. After the walk, every field except description must be present, tested with a JSON pointer built by the same PointerOf that DocumentState now uses.

The header needs the new overrides, the changed signal, the static helpers, the new AddBox signature and the first-state members. The include lists pick up algorithm, functional, iterator, document_values.h and project_values.h.

Tests should cover several cases. A round trip through SaveProject and ReadProject should restore every family, with no fluid in the saved section. Refusals should come with the exact key named: an unknown key, a missing box, a bad feed, an unknown shape, a design other than "uniform", and a malformed pairs table. A section without a description should be accepted. A refused read should leave the tab untouched until the closure runs. ClearProject should bring back the initial texts, including those of other families. Editing a box should trigger the watched callback.